With the grid turned on, the map view draws every grid line as a separate stroke on each repaint. That is extra work on every paint. Grid lines should cost nothing extra to draw and stay visible on both light and dark tiles. At very small cell sizes they should still be left off.

Right now `paintEvent` blits the composed buffer and then, when `showGrid` is on and the cell is at least `MinGridCellPixels`, strokes a semi-transparent black pen along every visible cell edge. `SetGridVisible` only triggers an update. I'd rather put the lines into the tiles themselves. `ScaledTiles::Build` gets an optional `gridLines` argument, and for cells of at least `MinGridCellPixels` it darkens each tile's top row and left column to two thirds of their value. A relative darkening shows on pale and dark tiles alike, which a fixed colour would not. `MinGridCellPixels` moves into `ScaledTiles` so the canvas and the builder agree on it.

The canvas then has to rebuild the tiles whenever the grid is toggled, as well as in `SetTiles` and `SetZoom`. The painter loop for the grid goes away. The top-left corner must be darkened only once, not twice. Whether the tinted set also gets the lines still needs a look.

The test should pin down:
- a 0x909090 tile at 8 pixels becoming 0xFF606060 at the corner, at the end of the top row, and at the bottom of the left column;
- an interior pixel equal to the plain build;
- nothing darkened at 2 pixels.